In the PolymeshOwnership test CopiesAreDeepAndAssignmentReplaces, the call that sets up `assigned` with quad_tesselation sits on one line longer than the project's usual line width. Wrap it so the test source matches the project's formatting style and stays easy to read.

The test builds a grid, copy-constructs `copy` from it, and gives `assigned` a small 1×1 tessellation before assigning `copy` to it. That tessellation call passes four glm::vec2 arguments and a glm::ivec2 on a single line. The line is probably over the column limit the formatter enforces, so formatting checks flag it or the file drifts from the rest of the project. The fix is purely about layout. I break the argument list after the last vec2 and move glm::ivec2(1, 1) onto a continuation line aligned under the opening parenthesis, which is the usual clang-format style.

The grid call a few lines above is also long, but I leave it alone here, since only the `assigned` call needs wrapping for this change. Nothing about behaviour changes: the same arguments go in the same order. No new test is needed. The existing test should still pass unchanged after the reflow.